The program only knows Greek and English, and it tracks this with a yes/no "Greek" flag that every window reads. Every run starts in Greek because the main window ticks its language box at startup. There is no way to start in English or in any other language. I want the main window to accept a starting language, with Greek still the default. The box should stay ticked for Greek and cleared otherwise. A language chosen at startup should hold until the user changes the box, and every companion window should follow it.

Right now the constructor calls `m_languageBox->setChecked(true)`. The box's toggled signal, presumably connected in code I still need to look at, runs `switchLanguage()`. That function reads `greek()`, which is just `m_languageBox->isChecked()`, and passes the bool to `applyTexts`. The same bool picks one half of a `TextPair` wherever text is built: the system list entries in `fillSystems`, the `listLabel` that `appendResultLine` sends to the temporary list, and the farewell message. The language lives in a checkbox, so it can never be anything but Greek or English.

The fix is to keep a `const Language *m_language` and expose it through the host interface as `language()`, replacing `greek()`. Texts then come from `language().text(main_window::context, source)`. The constructor takes a `const Language &`, defaulting to `Language::greek()`, and stores its address. Greek and English are compared by identity against the `Language::greek()` and `Language::english()` singletons. I could keep the bool and add a separate override for other languages, but then every reader would need two checks, and the companion windows already ask the host for everything. One pointer is simpler.

Startup needs care. If I just call `setChecked(&language == &Language::greek())`, a cleared box receives false, emits nothing, and no texts are ever applied. A ticked box emits, and `switchLanguage` would then overwrite the stored language. So I set the box under a `QSignalBlocker` and call a new `applyLanguage()` once, explicitly. That way both cases take one path, and `fillSystems` runs once. `switchLanguage(bool greek)` now takes the toggled value, sets `m_language` to Greek or English, and calls `applyLanguage()`. The connect site must pass the bool, and `&QCheckBox::toggled` does. The stored pointer means the caller's language has to outlive the window. The singletons do, but I should note it for anyone passing another language.

For a third language, the box stays cleared, and any toggle replaces that language with Greek or English, which is what "holds until the box changes" means. The companions have to match this. `ConverterWindow::followMainWindow` still ticks its own box, plus always-on-top, only for Greek, and for any language other than Greek or English it calls `setLanguage` directly and leaves its box cleared. `ListsWindow::load` applies the host's language whenever it isn't English, and its tooltips and sent lines read `m_host.language()`. The shared `applyTexts` helper gains a context argument and a `Language`, and so do the title bar button names.

In this file, `listLabel`, `entry` and `farewell` become plain source strings translated through the context. `farewellTitle` and the author line keep going through `fromUtf8` and `QLatin1String` as before. `appendResultLine` keeps its index bounds check against `main_window::systems.size()` and its checks on the box state and the empty number field.

Tests should cover these cases:
- A default construction has the box ticked, Greek texts, and Greek system entries.
- Constructing with English gives a cleared box with English texts actually applied, which guards the signal-blocked path.
- Constructing with a third language gives a cleared box, texts from that language, and `language()` returning that same object.
- Ticking and then clearing the box switches to Greek and then to English.
- The temporary list line and the farewell text use the current language's strings.
- A converter opened under a third language shows that language with its box cleared.